The serial port map file accepts any third-field-free string as a port name, so entries like "LPT1", "COM0", "COM05", overlong digit runs or names with stray bytes get listed and picked by the finders. One such entry can also cut off enumeration of the rest of the map. Only real COM port names should be accepted, and a bad line should be skipped like any other malformed line. The kernel view should also never produce a port name that the map would reject.

Right now ReadPortMapFile only checks that a line has three blank-separated fields, and the port name passes through as-is. The old tests show what follows. Oversized port names make the finders stop at that entry: a 129-character name ends the Silab search and hides later entries. ListSerialPorts, with its bigger buffer, then lists names up to 255 characters, and a 256-character name ends its listing. Rather than tuning buffer sizes, I want to reject the name at parse time. A valid name is "COM" in any case, since every lookup ignores case, followed by a decimal number from 1 to 2147483647 with no leading zeros. That bound rules out the long digit runs and overflow, and makes the name always short. Sign characters, spaces, embedded NULs, non-ASCII bytes, "COM" alone, "COM0" and "COM05" are all invalid. Such a line counts as malformed and is skipped, and the lines around it stand. I'll expose ValidPortName so tests can check it directly.

KernelComName produces COM<1000 * major + minor> for other ttys. With major and minor both 0 that would be COM0, which names no device. It should return empty there, and ReadKernelPortMap should leave out any tty whose name fails ValidPortName. The large major values probably need a look to confirm they stay in range. Tests should go through a table of valid and invalid names, and check them both directly and inside a map file, looking at the PortsAvailable and USB COM port outputs. The oversized device-name limit stays as its own test.